The battery predictor's public interface exposes more than any caller needs. It offers helpers that only serve its own prediction logic, plus a leftover accessor for the corrupt-copy location of the learning file. The interface should be cut down to what callers actually use, so that dead surface stops needing maintenance and stops inviting misuse.

The header declares `recentDischargeSpan` next to `recentDischargeRate`. It also gives `BatteryPredictor` a static `corruptCopyPath` that only forwards to `LearningFile::corruptCopyPath`, and a public `calculateRecentDischargeRate` that reads `clock_.now()` and calls `recentDischargeRate` over `recentCandidates(now)`. The span function is only used inside `predictRemainingMinutes`, where it acts as the gate against `kMinimumDischargeSpanSeconds`. The member rate function is a second read of the clock wrapped around the free function. I plan to move `recentDischargeSpan` into the implementation's anonymous namespace, keep `recentDischargeRate` public since its comment documents it as a unit, drop the forwarding path accessor, and have `predictRemainingMinutes` call `recentDischargeRate` directly with the `now` it already holds.

That last step also means the span check and the rate now use a single clock reading instead of two. The same cleanup applies in the encoder file, where the string encoding helpers and `StringSink` can go. Before deleting anything I still need to grep for callers in tests and elsewhere, since anyone using `corruptCopyPath` should go to `LearningFile` instead. Tests should check that a prediction is absent below the minimum span and equals `remainingMinutes` of the recent rate above it.